The acquisition-matching test builds its sale and acquisition entries with positional brace initialisers. It breaks, or quietly fills the wrong field, whenever those parsed structs gain or reorder members. It should set only the security class by name and stay valid as the structs change.

Today `AcquisitionOfASale` fills `doc.securities_to_be_sold` with `{{"Common"}, {"Preferred"}, {"Warrants"}}` and `doc.acquisitions` with pairs like `{"preferred", "1"}`. That depends on `security_class` being the first member of each element type. It also puts a second string into whatever member comes next, even though the assertions never look at it. `acquisition_of_sale` is checked by position for index 0, by class for index 1 (matching "Preferred" to "preferred" regardless of case), and to return nullptr for index 2. So the class string is the only input that matters. If the layout of the form's structs changes, probably as fields are added or reordered, the aggregate initialisers stop compiling or bind to the wrong member.

I'll default-construct each entry with `emplace_back()` and assign `security_class` by name in a short loop. This leaves every other field at its default and drops the meaningless "1"/"2". Designated initialisers would also name the field, and with only that one field named they would not break if the field order changes. The three expectations stay as they are: the same pointer for positions 0 and 1, and nullptr for "Warrants".